The Win32 back end accepts whatever input rules a control description asks for, even when the native control it builds cannot behave that way. A label asked to be pressed by a click is created without complaint, and the mismatch shows up later as odd behaviour. Creation should refuse such a control by name with a clear message.

Error messages also need one consistent form across the back end, the control's kind and quoted name first, then what went wrong. The creation-failure tests should pin down both behaviours.

Right now ChildWindow copies control.input into input_ and then creates the native window. Nothing checks it against what that native class actually does. Each native class behaves in a fixed way: a BUTTON is focused and pressed by a click and pressed by Space, and a static label takes no input. So any rules that differ from the native ones are a promise the back end cannot keep. I'll give NativeClass its own input rules and have the ChildWindow constructor throw if the description's rules differ. I prefer refusing at creation over trying to emulate the missing behaviour in the window procedure, because the core already owns the input rules. A back end that can't follow them should say so early, by name, instead of half-honouring them.

The messages change to one shape, "kind 'name': what happened". The old "Could not create the button \"Orphan\" (CreateWindowEx failed)" becomes "button 'Orphan': cannot be created: CreateWindowEx failed". The error for a kind with no native control changes the same way, "dial 'Volume': this window system has no native control for it". Since the name is now always quoted, an empty name shows as ''. That is acceptable, and it keeps the code simpler.

The tests follow from this. The orphan button in CreationFailures now has to ask for the button's real rules (click focuses, click presses, Space presses). Otherwise it would fail on the input check instead of reaching CreateWindowEx and error 1400. The expected substrings switch to single quotes. I'll add a label named "Notice" with click_presses set and check the exact refusal text. I'll also tidy the fixture include to a full project path.